The gain estimator's per-band gain path is computed one band at a time. It runs twice per frame, once for the interference path and once for the noise path. The noise estimator already processes four bins at a time on SSE2, but this code does not, so it costs more than it should. I want the gain path to process four bands at a time on SSE2 targets. Every band's gain and every piece of carried state must stay bit-identical to the current scalar results, so existing reference outputs still hold. Tests must also be able to run the scalar form and compare the two.

Right now RuvoGainPath makes two scalar passes over the n bands. The first pass computes three things per band. The a posteriori SNR is the signal over min(signal, estimate) plus 1e-10, floored at 1. The a priori SNR mixes that SNR with the previous clean power and is replaced by 1e-5 when it is not positive. From the a priori SNR it derives the smoothed prior_snr and a local weight, which comes from FastLog10 through RuvoGainWeight. The pass also accumulates xi_sum. A global weight is then taken from the mean. The second pass looks up the LSA gain table, updates the absence state, forms the presence probability with FastExp, clamps the gain between the floor and 1, and stores the clean power for the next frame. Neither pass's band loop body has any dependence between bands except xi_sum, so each vectorizes naturally.

The hard requirement is bitwise equality with the scalar path. To get it, each four-lane helper has to repeat the scalar operations in the same order with separate mul and add, never FMA. Comparisons that select values become blends. The table lookup truncates with cvttps, which matches the static_cast to int, and then gathers four scalar loads with setr, because SSE2 has no gather. The NaN rules of min, max and clamp are the hardest part. Plain minps is not RuvoMath_MinF when y is NaN. The noise estimator already has private RuvoNoiseMin4 and RuvoNoiseClamp4 for exactly this. I'll move those into shared RuvoMath_MinF4, MaxF4, Clamp4 and Select4 helpers and make the noise estimator use them, rather than writing a third copy. FastExp and FastLog10 also get four-lane forms next to the scalar ones. In FastExp4 the scalar early returns for overflow, underflow and NaN become masks applied after an unconditional cvttps, whose out-of-range lanes the masks then discard.

xi_sum is a float accumulation, so summing per lane and reducing at the end would change its bits. I'll keep the four-lane prior step, then add the four new prior_snr values to the sum one at a time in band order. That costs a little speed and keeps global exact. The scalar loops remain as tails for n not divisible by four. With the loop variable now declared outside, the second pass has to reset k to 0.

Edge cases to get right: RuvoGainWeight tests with <= and >= around low_db, and the four-lane version needs the same comparison senses, or bands exactly on a boundary will differ. The scalar code negates nu before exp, and the four-lane code does the same by flipping the sign bit, which is exact. Non-SSE2 builds need four_lanes marked as deliberately unused.

For testing, I'll add RuvoGainEstimator_ProcessForm with a four_lanes flag, declared in an internal header, and leave RuvoGainEstimator_Process as a wrapper that passes true. A test can then run both forms on the same inputs across many frames and compare gains and state bit for bit, because the state carries forward and any drift would compound. I'll include band counts that leave a scalar tail, along with inputs that drive the gain and absence clamps and both weight thresholds.

At the math level, tests should check lane-by-lane bit equality between each four-lane function and its scalar counterpart. For min and max that means NaNs in either argument, covering both operand orders. For exp and log it means random bit patterns including NaN, infinities and denormals, plus values just inside the exp limits where t reaches 128 and −126.